The window description handed to a display's open call is named just `spec` everywhere: in the abstract Display interface, in the SDL, headless and timed displays, in KorDX where it is built, and in the benchmark and SDL tests. In SdlDisplay that name sits right next to the stored `spec_` member, so it is easy to mix up the incoming description with the copy already kept. I want the parameter and the local variables that feed it to say plainly that they describe a window, under one consistent name across the interface, every implementation and every caller, with no change in behaviour.

SdlDisplay::open takes `const WindowSpec& spec`, copies it into `spec_`, and then keeps reading the parameter rather than the member. It reads fullScreen, width and height for the logical size, caption, width and height for SDL_CreateWindow, caption for SDL_SetWindowTitle, and width and height for SDL_SetWindowSize when the window is neither full screen nor in a mode the player chose. With `spec` and `spec_` one underscore apart, a reader can't easily tell which one a line touches. They hold the same values after the copy, but that is not obvious at a glance. I'll rename the parameter to `windowSpec` so the two can't be confused, and leave every read on the parameter. Switching the reads over to `spec_` instead would mix a rename with a behaviour change, so I won't do it.

A parameter name has no effect on overriding, so this is a naming change only. Still, I'll rename it in the pure virtual declaration in Display, the SdlDisplay header, HeadlessDisplay::open and TimedDisplay's forwarding override, so that the interface and every implementation read the same. The callers build a local `platform::WindowSpec spec`: KorDX's constructor, the frame benchmark's sdlDisplay() helper, and the SDL backend and window-key tests. I'll rename those locals too, so the name used at each call matches the parameter it fills. A project-wide search for `spec` next to `WindowSpec` should confirm nothing is left behind. HeadlessDisplay's `lastSpec` member can probably keep its name.

No new test is needed. The existing SDL tests already cover opening windowed, opening full screen, re-opening after leaving full screen, and keeping the player's Alt+Enter/F11 choice across a re-open. The headless display records its open calls and the last spec it received. If all of these still build and pass unchanged apart from the local names, that confirms the behaviour is the same.